The stream tests' reader helper drops the result of resubmitting a read from inside a completion. When the camera is unplugged, the next resubmission can be refused outright with kIOReturnNoDevice. That status is never recorded, so the unplug test can see no endings and fail even though the backend behaved correctly. The abort test also requires at least one aborted ending, which timing does not guarantee. I want both tests to check what is actually promised: every queued read completes exactly once, and the unplug test accepts kIOReturnNoDevice from either an ending or a refused resubmission.

The reader's submit increments outstanding_ and queues a bulk read. In the completion it records either a frame or an ending status. While running_ is set and the read succeeded, it calls submit again but ignores what that returns. If the synchronous submitBulkRead call fails, submit decrements outstanding_ and returns the error, and nothing else happens. After an unplug, a read that completes successfully just before the device vanishes can lead to a resubmission refused with kIOReturnNoDevice. No read is queued at that point, so endings_ can stay empty and the EXPECT_FALSE(endings.empty()) check in the unplug test fails for reasons that are only timing.

The fix is to record the refused status when a resubmission from the completion is refused, kept in a separate refusals list, and not fold it into endings_. A refused submission is not a read that ended, and keeping the two apart lets each be checked for what it means. The unplug test then merges endings and refusals and requires the combined list to be non-empty and entirely kIOReturnNoDevice. That matches the guarantee that the stream ends on no-device, whether through reads queued at the unplug or the next ones.

Dropping "at least one ending" leaves a gap, so I want a stronger invariant in its place: each read that was actually queued completes exactly once. I count successful submissions in submitted_ and compare against frames plus endings. To keep the count honest, submitted_ is incremented before submitBulkRead, under the mutex. Incrementing first is needed because the completion may run before the call returns. When the submission is refused, submitted_ is decremented again under the same lock. That way a refused resubmission never counts as an outstanding read. A duplicate completion would push the total above submitted_, and a lost one would leave it below, so the check catches both.

In the abort test I replace the EXPECT_GE(endings.size(), 1u) check with this invariant and keep the upper bound of two and the requirement that every ending is kIOReturnAborted. Whether zero endings is possible there depends on when running_ drops relative to the abort, so I would rather not assert it. One edge case is when the check runs. The unplug test waits for outstanding() to reach zero first, and completions record their status before decrementing, so the comparison is stable there. In the abort test it is probably also evaluated after the reads have drained, but that is worth confirming.

The tests should pin down three things. First, exact delivery of every sent frame, which stays as it is. Second, once-only completion of each queued read through the submitted count. Third, that unplug surfaces only kIOReturnNoDevice, through either path, with at least one occurrence.